The game object our drawing tests drive has grown into one flat surface. It forwards the kitchen, the font, the scene textures and screen state such as the pot row under the pointer, and offers one-off setters for each. A reader cannot tell which part of the game owns what. Every new piece of state adds another wrapper. The game's state should be reached through the part that owns it: play data, drawing resources, or the current screen. The pot-name, selling-view and pot tests need to follow that split while checking exactly what they check today.

These tests set up a scene and inspect what gets drawn. To do that they reach into the game through convenience accessors on the game object itself. They add foods to `game.kitchen().selection` and dishes to `game.kitchen().menu`. They fetch `game.textures().item_board3` and its siblings to count board draws. They take `&game.small_font()` to measure text widths. They call `game.set_pot_row_under_pointer(2)` to make a row pulse. Each of those is a forwarding method, and it hides where the data actually lives.

The need comes from the game object being split along its real seams. The kitchen, the recipe book, the made and candidate dishes and the chosen menu slot are play data, so they belong with the world. The textures, the small font and the menu entries are drawing resources, so they belong with the stage. The pot row under the pointer and the shown cooking method are state of the play screen. Once those owners are reachable directly, the flat wrappers on the game only duplicate them. I'd rather drop them than keep two ways to touch the same thing.

I could leave the wrappers in place and change only the game's internals, so these tests would not move at all. The cost is that every field keeps needing a getter or setter on the top-level object, and the tests would keep pretending the game is one lump. Reaching through the owner, as in `game.world().kitchen.menu`, `game.stage().textures()` or `game.screens().play().pot_row_under_pointer = 2`, makes the ownership visible at the call site. The setter for the pot row becomes a plain assignment, which is all it ever did as far as these tests can see. It probably also lets the game class shrink. I still need to check that nothing outside the tests relies on the removed setters.

The details to get right are small but easy to slip on. The font pointer handed to `TextWidth` must be the very font the drawing code uses, so it has to come from the stage rather than a copy. The tests compare draws against the stage's texture objects by identity. So `DrawsOf` must be given those same texture references, or the counts would silently drop to zero and the tests would fail or mislead. In the emptied-menu test, the menu is cleared after the screen opens. That ordering must be kept, and only the path to the menu changes.

The same rewrite runs through the sibling drawing tests. The still-drawing suite's scrolling dish and blink helper, and its pot-under-the-pointer case that calls `set_pot_row_under_pointer(0)`, need it. So do the gauge and heroine tests, which use the textures, the shown cooking method and the frame counter. The panel tests use the entries, the recipe book, the made and candidate dishes and the chosen slot. In those, `CVemuComp::ResizeMenuEntries` now hangs off the stage. The snapshot helper those tests share probably needs a look too, since it inspects the game's state wholesale.

No expectation should change. The positions of the pot boards stay as before. The second and third boards sit at 459,74 and 279,98, the single glow sits at 279,98, and each row shows its weight. In the selling view the glow alpha stays 205, and the three place boards and the empty-menu case are unchanged. The long-name cut must still end at least 6 pixels clear of the weight. With identical assertions passing, the tests show the restructuring moved access paths without moving behaviour.